The daemon tests keep private copies of the polling helper `eventually` and a pipe-draining helper instead of using the shared test helpers. The shared `eventually` accepts only whole seconds, so millisecond limits don't fit. One shared helper that accepts any duration is wanted, so the copies cannot drift apart.

The daemon test file defines its own inline `eventually`, taking a `std::chrono::steady_clock::duration` with `HANG_LIMIT` as the default, and an inline `read_all` that keeps reading from an optional `PipeReader` until a read fails or returns zero. The shared helper header already declares an `eventually` with the same behaviour: poll every 10 ms until `done` holds or the deadline passes. But its limit is `std::chrono::seconds`. That is probably why the daemon tests carry their own copy: a millisecond limit does not convert implicitly to whole seconds. Two same-named functions with overlapping signatures also invite ambiguity once both are visible.

I widen the shared declaration and definition to `steady_clock::duration` and delete the local copies. Callers that pass seconds still compile, because seconds convert to the finer duration without loss, and the `HANG_LIMIT` default still applies. `read_all` has to stay reachable from the daemon tests. It probably belongs in the shared helpers too, but that still needs a look. A test should pin down that a sub-second limit compiles, and that a predicate that never holds makes `eventually` return false once the limit passes.